A blocked echo request can today be cut short only by its time-out or by shutting down the whole echo service. A single run also needs a way to cancel its own in-flight and future requests without touching other users of the service. The scripted test echo service has to honour the same cancellation so tests can exercise it, including for requests the test is holding.

The echo service interface is gaining a per-handle run wake: a shared ShutdownSignal passed to CreateHandle, defaulting to null. Once it is raised, SendEcho returns at once with no reply. The Linux handle polls the signal's descriptor. The scripted test service in this header has to match. Today its CreateHandle takes no argument, and Answer waits on m_changed until m_bShutDown or a release. So a held request would ignore a raised run wake, and tests could never observe that path.

I change the CreateHandle override and pass the raw wake pointer into Answer. A small private IsWoken covers both shutdown and a raised wake. A condition variable cannot watch the signal's event descriptor, so the held wait becomes a loop of short wait_for calls that re-checks IsWoken each time. A null wake must mean "never woken". After the wait, a woken request returns an empty reply instead of calling the responder, but it is still recorded. Tests should pin that a held request returns empty when its handle's wake is raised, that other handles' requests are unaffected, and that an already-raised wake answers nothing even when the service is not holding requests.